Today only the package that nvpack builds gets signed. ZelEmergency.json itself is not signed, so the updater cannot tell which product a manifest is for, or whether it is older than one it already took. The manifest should be signed with its product and a sequence number that grows from one build to the next. Users pass these as --product and --sequence.

This header holds only ParseArgs and the ParsedArgs it returns, splitting the packaging commands' arguments into "--name value" pairs, switches and positionals. The manifest command gets a sequence number for its signature. Other packaging commands that sign a manifest will probably want the same rule, so I put the option here rather than in the manifest command. SequenceOption defaults to std::time(nullptr) in seconds. That grows on its own between builds, so nobody has to keep a counter. When --sequence is given, it goes through emergency::ParseSequenceNumber from manifest_signature.h, so the builder and the updater parse the number the same way.

The failure message says "up to 18 digits". I still need to confirm that ParseSequenceNumber enforces exactly that limit. A test should cover four cases: no --sequence gives the current time, a valid number is taken as given, and both non-digits and a 19-digit value return false with the error text. The header now needs cstdint, ctime and string_view.